The network monitor window needs to reflect the download engine's live connections. Today it cannot, because channel connections are never reported to whatever feeds the monitor. Users should see the number of open connections and the bytes received. Every byte a connection receives, including the answer to its final QUIT, should be counted exactly once, whenever the monitor samples. The window should be told when the last connection closes so it can reset. A connection probe started from the UI should also be stoppable partway through. Tests should confirm the byte totals match what the server actually sent.

Right now, ChannelLoop opens a connection lazily with OpenConnection and drops it by assigning an empty RcPtr<CNntpSocket>. That happens in two places: after an error other than kNntpStatus430 or kNntpUnsafeCommand, and when the loop exits. Nothing outside the manager learns that a connection exists. The monitor list, CNetMonitorList, has no way to know what to sample.

The fix is to register a connection with CNetMonitorList::Instance() right after a successful OpenConnection. Both drop points then go through a single DropConnection helper. The order inside that helper matters. If the RcPtr is released first and the socket closes in its destructor, the QUIT reply arrives after the monitor has already stopped counting that connection. Those bytes would be lost and the sampled total would fall short of what the server sent. So DropConnection calls conn->Close() first, then RemoveConnection, then clears the pointer. Probably RemoveConnection folds the connection's remaining bytes into the next sample and posts WM_MONITOR_EMPTY when the count reaches zero. I still need to check that against net_monitor's implementation.

I also want a ChannelsStarted() query that reads m_started under m_queueLock. That lets a test assert that channels are lazy: not started before a job is queued, started afterwards.

ProbeChannels gets an optional const std::atomic<bool>* cancel, defaulting to null. The loop condition checks it before opening each socket. An already-set flag therefore opens nothing and returns 0. Existing callers keep their behaviour.

The main test runs a sampler thread that repeatedly calls TakeSample, sleeping 1 ms between calls, while four segments download. It:
- adds up bytes across samples,
- expects tlsBytes to stay zero,
- tracks the largest connection count seen.

After WaitForJobs, it polls until list.Count() is zero (up to 500 times, 10 ms apart), stops the sampler, and takes one final sample. The sum must equal the total of bytesSent across server.Connections(). That equality is what pins the ordering in DropConnection. The peak connection count should be above 1 and at most 4. The test window must have received WM_MONITOR_EMPTY. I clear leftovers before starting and call SetWindow(0) at the end, so the singleton doesn't leak state into other tests.

A separate case covers MonitorCertificateName. From a slash-separated subject it should:
- combine CN, [C] and (O) when all are present,
- fall back to O when there is no CN,
- return the CN alone when it stands alone,
- return an empty string when neither CN nor O is present, or the input is empty.

The probe test adds one assertion: a pre-cancelled flag returns 0.